Nothing today limits how long the rig stays keyed. A stuck PTT button, an external PTT line that stays asserted, or a network client that never sends key-up can leave the transmitter on indefinitely, which risks damage and interference. Operators want a transmit time-out they can set up from the Setup menu, as "Transmit Time-out", alongside the other setup dialogs, and it should end any kind of keying once it fires.

In this file, MainMenus owns one dialog per Setup entry. Each is created in the constructor initializer list, hooked to its menu control by name through menu(), and opened from a click handler that disables the main window and calls showModal(). To give the time-out a settings dialog, I follow the RigServerDialog pattern exactly. I include its header, add a txTimeout_ member built with the panel, bind "mnuTxTimeout" to mnuTxTimeout_Click, and have that handler disable p_.frm.window and call showModal(). A different route, such as putting the setting inside an existing dialog, would break the one-dialog-per-entry structure the class already uses. The initializer position should match the member's declaration order after rigServer_, so the header declares it there too, with a txTimeout() accessor. The main window model needs the new mnuTxTimeout entry under mnuSetup, and it must be included in forEachControl.

The enforcement itself sits elsewhere. RadioLink records keyedSince_ when the latch first goes keyed, and Transmit gains a timeOut() that drops the mouse hold, client holders, xmit and tune. It also flags a still-asserted external line as held over, so it cannot re-key until the line is released. Tests should check that the menu entry opens the dialog with the main window disabled. They should also check that a time-out sends "U" and that external PTT stays inactive until extPttIdle goes true again.